The stocktaking scan entry (DIDAVERO::ISCAN) is one long function. It opens its dialog, builds the code prompt, runs its own event loop and tears everything down at the end by hand. The shared scan state holds the current scan dialog, its panel and the open-dialog count. It is saved and restored only on the normal path at the bottom, so any other way out leaves the count entry pointing at a dead panel. The scan entry should be organised like the other stocktaking dialogs, with restore and teardown that always happen. What the user sees in mode 1 and mode 2 must not change.

Today ISCAN does everything inline. It opens the dialog through controls::openDialog and disables the buttons. It sets the status text and builds the recessed box and the coloured panel. Then it saves counting::scanDialog and counting::scanPanel, installs its own, and increments counting::openDialogs. Mode 1 looks up the current article number through EANSEEK and runs IVEDIT when the lookup did not already run the count entry. Mode 2 builds a label, notice, prompt and code field, then spins a for-loop over ui::appEvent, routing events through counting::handleRouted. On Close it re-posts the event and breaks. At the very end the function decrements the counter, restores the two pointers, clears the help link and destroys the dialog.

The weakness is that this cleanup sits at the bottom of the function and depends on control reaching it. IVEDIT reads counting::scanPanel to place the count entry, so a stale value there is not cosmetic. The body is also hard to follow, because the mode 2 per-code step (hide the prompt, look up the code, run the count entry or fall back to INVSEEK) is buried in the loop. The other stocktaking dialogs I'm reworking at the same time already get a small class with build and run methods and a destructor that does the teardown. The count entry, the new-stocktaking dialog and the price conversion all take this form.

So I'll give the scan entry the same form: a class in the anonymous namespace holding the app, the mode and the widgets. The destructor decrements openDialogs and restores the outer dialog and panel. The outer values are captured as member initialisers at construction, before build installs the new ones. The dialog becomes a controls::OwnedDialog, whose lifetime ends with the object, so the manual setHelpLink/destroy/reset goes away. I still need to confirm OwnedDialog also clears the help link. ISCAN keeps its guard for the stocktaking area and its saved order and lshow. It puts the scan object in a block, so restoration happens before the status text is cleared and the rest of ISCAN runs.

For mode 2 I'd rather not keep a hand-written loop next to the other dialogs that use controls::runModal. The key handling maps cleanly: Esc ends, anything but Enter continues, and a failed count ends. Otherwise the widgets are shown again, cSeek is cleared and the field is reset and focused. The routing that handleRouted did now comes from counting::routedTo with the field as both the owned list and the focus. The old loop re-posted Close and left. I need to check that runModal ends on Close and passes it on the same way, because the main window relies on seeing that close.

I'll split the per-code work into a method returning false when the dialog should end. It covers the not-found lookup and the INVSEEK fallback when the row does not match padr(cSeek, 20). The field's data link used to capture this of DIDAVERO. Inside the class that would be the dialog object, so it captures a pointer to the app instead. The include of counting/standins.h appears unused after this and can go, though the build will tell.

Tests should pin down several things. Mode 1 on an empty file shows the dialog without running the count entry, and mode 1 runs IVEDIT once when the lookup does not. In mode 2, Esc ends the dialog, an unknown code ends it, and a found code counts and re-prompts with an empty field. After ISCAN returns, counting::scanDialog and scanPanel equal their previous values and openDialogs is back where it was, including when a scan runs nested inside another.